The board tests still drive moves through the old unchecked move entry point, even though every caller is meant to go through the checked `push`. They also spell squares and pieces as bare numbers such as 35, 59, 6 and 11, and use the older form of the piece lookup that takes an index range.

The suite should play every move through `push` and fail loudly if a move is refused. It should name squares and pieces the way a chess reader would, and match the current lookup interface. That keeps the tests compiling as the board API is tidied and makes each expectation readable.

Today the push/pop tests call `board.push_move(...)` for every move they expect to be played. That is the path that fails hard on a bad move. The same tests already use `board.push(...)` where they want a returned error: `e1e2` gives "Destination holds a piece of the moving side", and `e7e8` without a piece gives "Promotion piece needed for e7e8 (add n, b, r or q)". So the checked path exists and returns something that can be tested for truth and asked for `.error()`. I want the tests to depend only on that path, so the unchecked entry can probably be retired or hidden without breaking them.

For the ordinary moves I wrap each call in `ASSERT_TRUE(board.push(...))`. If a move the test assumes is legal gets refused, the test stops at that move instead of going on to check pieces and keys on a board that never changed. This covers the e2e4/d7d5/e4d5 line, en passant, both castling encodings (`parse("e1g1")` and `ChessMove{0x3184}`), the knight promotion, the reflect test, and the random-sequence test. That last one runs inside the TEST body, so an ASSERT there returns from the test cleanly.

Two refusal cases need care. The missing-piece case, e3e4, is still expected to end in the hard failure "No piece to move on e3" through `failure_of`. So I call `push` inside the lambda and discard its result with `(void)`, in case the return value is marked must-use. The separate hard-failure check for "Promotion piece needed for e7e8" only tested the unchecked entry. The returned-error form above already covers the promotion refusal, so that check goes. In both refusal blocks `expect_same` still confirms the board is untouched.

The raw indices become names. Piece 6 is the black pawn, 5 the white king, 3 the white rook, 1 the white knight and 11 the black king. Square 35 is d5, 59 is d8, 6 is g1, 5 is f1, 20 is e3 and 60 is e8. In the bit-operation checks, squares 0 and 2 become a1 and c1, so `move_bit` and `delete_bit` now take a typed square.

`piece_on` no longer takes a first/last piece range. The old call with range 0..12 becomes the plain form, and range 0..6 (white pieces only) becomes a call with a `WHITE` argument. The expected values stay the same: nothing on e3, nothing white on e8, the black king on e8. I also rename the second binding from `zobrist_keys` from `sum` to `key16`, since it is compared against `z_key16` and is a 16-bit key, not a sum.

The concrete values should stay pinned exactly as they are: the e2e4 pawn bitboard, `info` values 0x2001E and 0x11F, the saved words 0x041, 0x028 and 0x203, and the key 0x16C463C54535BBA0 with its 16-bit partner 0xBAA1. Only the spelling of squares and pieces changes, not what is asserted. The random sequences should still confirm, after every push, that both incremental keys match a fresh computation and that popping restores each earlier board. Other test files that still call `push_move` or the old lookup need the same treatment, and that still needs a look across the project.